A program that writes more than 256 hardware registers without reading one is stopped. A game that flips framebuffers and times itself with mftb reads none, so it dies. Register writes should reach the devices at once and in program order. sync-style instructions should order RAM accesses rather than do nothing.

Today the runtime queues register writes with volatile stores. It carries them out at the next register read and at its entry points through ggfq_io_flush, and the queue is bounded. A loop that only writes, such as framebuffer flips paced by mftb, fills the queue and stops. A bigger queue would only move the limit. An ordinary call on the accessor path would make GCC and Clang keep every guest register of a loop in memory. So I am making a write a const-declared call, like reads. The accessor brackets it with RAM stores the compiler cannot place, held in order by volatile reads of g_ggfq_io_order. ggfq_io_flush stays declared because entry points call it. Its comment must now say writes take effect at once, and that it will later empty a buffer for the graphics FIFO's stores.

Without a queue, guest ordering instructions matter. sync, eieio, isync, dcbst, dcbf, dcbi, icbi and rfi become GGFQ_SYNC(), which expands to ggfq_sync(). This is a compiler barrier for RAM that calls nothing; I still need to check its definition. dcbt, dcbtst and tlbie stay no-ops. Tests should pin these points. Each of 1000 writes must be visible to the serial device immediately. A trailing half-word write must merge correctly. The VI framebuffer address must update without explicit flushes. The emitter must map each instruction as described.